When the MySQL/MariaDB server's global sql_mode is not strict, the console's connections silently truncate values that are too long for their column, or accept wrong ones. Every session should reject such writes as errors, whatever the server's mode. The rest of the session's mode should stay untouched.

Today AbrirLigacao sets the connect timeout and opens the database, then hands the connection back. The session inherits whatever sql_mode the server has globally. On a server configured without strict mode, an insert of eleven characters into a varchar(10) is cut short with only a warning, and our data quietly loses its tail. I don't want to depend on each site's server configuration. Right after a successful open, I'll issue a set session sql_mode through Executar on the new connection. Overwriting the mode with a fixed string would throw away flags the server relies on, such as ANSI_QUOTES or NO_BACKSLASH_ESCAPES. So I add STRICT_ALL_TABLES only when find_in_set does not already see it. I use concat_ws with nullif so that an empty mode does not produce a leading comma.

The header comment for AbrirLigacao should say the session runs strict. A test should open connections against a server whose global mode is empty, is "NO_BACKSLASH_ESCAPES,ANSI_QUOTES", and is already "STRICT_ALL_TABLES". For each, it should check that the sorted session mode holds exactly the expected flags, with no duplicate. It should also check that an over-long insert fails with a "too long" error and leaves the table empty.